Two drops onto a grid with merged blocks go wrong. Dropping a delimited file that replaces the table is refused when a block sits among the normal cells. It should not be, because replacing empties those cells and their blocks before any field is written. A text drop that inserts rows is checked in the opposite way. Lines that reach past the inserted rows land on existing rows, and those lines can put several values into one block without any refusal. Such a drop should be refused whole, before any row goes in. Drops that keep every value should still work.

When LoadDelimited neither appends nor finds the grid free of merges, it collects every field that falls on a standing row and refuses if BlockWriteKeepsValues says a block would take several values. With ReplaceCells set, that is too strict. The normal area, between the fixed columns and the fixed right columns and between the fixed rows and the footers, is emptied along with its blocks before the fields arrive. I will leave out fields whose target lies in that area, and keep checking fields that land among fixed cells, where blocks still stand. Dropping the check entirely when replacing would miss those fixed-cell blocks.

In DropText, PasteTextAt runs its block check only when it does not insert. Once OleInsertRows is on, nothing is checked. But empty lines insert no row, so later lines fall onto rows that already exist and can overwrite a block's cells with different values. The rows are probably already in by the time any such problem would show. I will move the collection loop into a TextPasteKeepsValues that takes the number of new rows and checks only the lines after them, offset back onto the standing rows. DropText calls it before inserting anything, using the same row choice PasteTextAt makes for a lone fixed row, and hides the arrows and refuses if it fails. PasteTextAt keeps its own check through the same helper, with zero new rows. Nearby, a move whose fields or stream cells find no target cell should keep its source, so I am adding KeepDropSource calls and a CellStreamFits check.

The tests should pin down three things. A replacing file drop over a block writes its corner values and leaves no merge behind. A text drop whose later lines put "q" and "r" onto a block's top row leaves the grid picture unchanged. Both a single repeated value and an all-new-rows text are accepted, giving 10 rows with "p" at the drop cell.